The log's end marker always writes the time as a fixed "hh:nn:ss". It ignores the user's regional long time format. The start marker's time also ignores the regional time separator. The logged times should follow the user's regional settings, the way the rest of the system shows times. Where a system has no such settings, the current 24-hour form should stay.

Right now the header exports a constant, LongTimeFormat, set to "hh:nn:ss". TLogFile::WriteEndMarker passes it to FormatDateTime, so the end time always comes out as 24-hour time with colons, whatever the user's locale says. The start marker uses a hard-coded "yyyy-mm-dd hh:nn:ss" pattern. I'd rather not teach FormatDateTime to understand Windows locale patterns. Instead I'll drop the constant and declare two functions, TimeSeparator and TimeToStr. Both delegate to the platform layer. On Win32 they read LOCALE_STIME and use GetTimeFormatW. The host build returns ":" and zero-padded 24-hour time.

The start marker keeps its fixed ISO-like shape and only swaps ":" for the regional separator. Win32 falls back to ":" or the padded form if the locale calls fail. TimeToStr drops milliseconds. The test should check that TimeToStr gives "01:39:19" and "23:05:00" under an "HH:mm:ss" setting. It should also check that 999 ms does not round the seconds up.